The format-token test file, and the parser sources around it, do not match the project's code formatting style. They use one-line struct definitions, case tables packed several entries to a line, trailing comments padded into hand-aligned columns, and the header under test included after the system headers. Any automated formatting pass therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. I want these files brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

Right now the test file for the format tokens is laid out by hand. Each `Case` struct is declared on one line. The month table in `MonthFromName` packs up to six entries to a line. The trailing comments in `MatchKeyword` and `LookupToken` are padded to line up in a column. The built-in template rows in `BuiltinFormats` wrap wherever the author chose. The header `parse/format_tokens.h` comes after `<gtest/gtest.h>` and the standard headers. None of this is wrong, but it is not what the formatter produces, so the file churns whenever someone formats it.

The cause is simply that these files were written without running them through the formatter. The same holds for the sources they test: the token name table, the built-in template arrays, the `TextField` and `Quotes` enums, the one-line helpers such as `Length`, `TwoDigits` and `SeparatorIs`, and the compact `switch` in `ReadToken`. Fixing only the test file would leave the same noise elsewhere. So I'm formatting these together: the test file, the token name and template definitions, the reader code, and another test file that uses a long `kCommon` literal and header-to-template cases.

The code itself suggests another approach: keep the hand-aligned tables and fence them off from the formatter with guard comments. I'm not doing that. The tables are not so wide that the formatter's layout hurts them, and guards would be one more thing to maintain and would invite the same drift again. I accept the formatter's output as it is, including places where it packs the `TokenNames` cases two per line or aligns the IIS template into columns. Consistency matters more here than my own taste in layout.

The one spot that needs care is the month case made of two adjacent literals, `"\xc4"` followed by `"ec"`. It is split that way so the hex escape stops after `c4` and does not swallow the following `e` and `c`. The formatter puts the two pieces on separate lines. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm that the pieces stay separate and are not merged into a single literal. The trailing comments also have to stay on the entries they describe. For example, "only the named letters are looked at" must stay with `{"Mxr", 3}` and "bytes above 127 are no letters" with that escape case. Moving the header include first changes only the order. Putting it first also checks that `format_tokens.h` compiles on its own without gtest or `<cstring>` ahead of it, which is a small benefit. If it does not, that is a real missing include in the header and I'd fix it there.

In the sources, the enums and arrays keep the same order and the same values. The `static_assert` on `kTokenNames` against `TOKEN_KIND_COUNT + 1` still guards the count. The `ReadToken` switch keeps the same cases, calls and arguments. Because the whole change is layout, any real difference in tokens or templates would be a mistake, so I'll compare the arrays element by element instead of trusting a quick look.

No new test is called for. The existing tests are the check: `TokenNames` still expects 53 entries with `REFERRER` at 52, `BuiltinFormats` still compares every slot against its template, and the header-translation cases keep their expected templates and flags. Everything should build and pass unchanged, and a later formatting check over these files should leave them untouched.